Several benchmark sources each carry their own identical copy of a best-of-N timing helper (BestSeconds). The copies can drift apart, and every new benchmark would add another one. The benchmarks should share a single definition of this best-of-runs timing, without changing what they measure.

This benchmark file defines its own template BestSeconds in an anonymous scope. It runs Fn Runs times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds. The same body appears word for word in the condense, fast-vt series and tagged-read benchmarks. Other benchmarks already pull in a shared bench header. I plan to put the helper into a shared header, bench/BenchTiming.h, under the pellion::bench namespace. That header probably also takes over what bench/NaivePass.h provided, since the two benchmarks that included NaivePass.h now include it. Keeping local copies and only renaming them would still leave duplication, so I choose the shared header instead.

In this file I include that header and bring the name in with a using declaration next to the existing one for TBenchHome. This way call sites such as the uses of `runs` compile unchanged. The semantics must stay the same: the minimum over runs, starting from INFINITY, on steady_clock. With Runs of 0 it should still return infinity, as the copies do now. This file may still use <cmath> or <algorithm> for other code, so those includes need a look before any are dropped. Verification is to build all the benchmarks and confirm the reported counters keep their meaning.